The code-page layer does not read and write bytes the way Windows does. A byte the code page leaves undefined decodes to its own value, so from 0xA0 up it shows as an unrelated Latin-1 letter, for example 1253's 0xAA. A user-defined (EUDC) pair becomes U+FFFD and is lost. A character with no place in the code page is written as '?' where Windows writes its best fit, such as the Persian yeh or a fullwidth letter. Stored files should match what Windows produces. Edit boxes also need to know whether typed or pasted text fits the code page, and what it becomes once stored.

Today `Build` fills the single-byte table from iconv, and any byte iconv cannot convert becomes `char16_t(b)`. Below 0xA0 that is a C1 control, which `Shown` already hides. From 0xA0 up it is a Latin-1 letter that looks like real text. In the double-byte pages a byte counts as a lead only when iconv returns 1 for it alone and it is at least 0x81 and not 0xFF. Every pair iconv rejects stays U+FFFD, so the user-defined range cannot survive a round trip. On the way out, `Encode` falls back to `Encode_Composed`, and that function knows only the decomposed spelling or '?'.

For single bytes I still want each undefined byte to keep a character of its own, so that it writes back as the same byte. That character should not read as a letter. Below 0xA0 it stays the C1 control of the same value. From 0xA0 up it becomes 0xF700 plus the byte, in the private-use area. Where Windows assigns a specific character, a small range table overrides this: 874, 1253, 1255, 1257 and the Asian pages each have their own private-use run, 1255 0xCA is the holam haser U+05BA, and 936 0x80 is the euro. Lead bytes should follow Windows' own rule and no longer depend on iconv's answer. For 932 that is 0x81–0x9F and 0xE0–0xFC. For the others it is 0x81–0xFE, so the EUDC lead bytes count as leads too. For pairs iconv rejects, I ask ICU's `windows-NNN` converter. Its answer is kept only if it is exactly one unit, not U+FFFD, not ASCII and not a surrogate. `Shown` then has to hide U+E000–U+F8FF as well as the C1 range.

For writing, I do not want to hand-build best-fit tables. ICU's windows converter with `ucnv_setFallback` turned on already carries Windows' fallback mappings, such as the Persian yeh to 0xED, Persian digits to 0–9 and fullwidth forms to ASCII. I stop it with the STOP callback so it never invents a substitute. Its result is rejected if it is 0, 0x1A or '?', or if it lands on something that is not a real character of the page. A real character here means no lead byte alone, no trail below 0x40, and no U+FFFD, C1 or private-use result. If ICU offers nothing, I try the compatibility decomposition (NFKD) with the marks stripped. If that leaves exactly one character different from the input, I encode that character directly or through its own fallback. This is how "ă" becomes "a" and "²" becomes "2".

Opening a converter for every character would be slow. So I cache the results in a `mutable` vector on the `Table`, where 1 means not looked up yet and 0 means no fit. `Build` resets the cache, so a change of code page starts fresh. ASCII, surrogates and U+FFFD skip the lookup entirely.

Callers also need to know whether anything fell back to '?'. `Encode_Composed` will report that through a flag, and a checked encode sits behind the existing `Encode`. From there come `Fits` and `As_Stored`, the decode of the encode. The edit boxes for the keyword combo and the page header and footer are meant to keep their text to the code page. They probably rely on these two, so the header comment has to describe the new behaviour.

Tests should pin down several things. 1253 0xAA decodes to U+F8F9, writes back as 0xAA, and `Shown` gives U+FFFD for it. 936 0x80 reads as the euro sign. An EUDC pair in 936 decodes to private use and survives a round trip. Under 1256, "ی" is written as 0xED and Persian digits as ASCII digits. Fullwidth "Ａ" is written as "A". `Fits` is false for a character with no fit and no decomposition. The 1258 decomposed spelling still wins over any best fit.